Today `CreateUserWithAttributes` on `Corvane.TUser` refuses any attribute outside a short identity list. It rejects Roles, BuyerRole, SpendLimit, offices and the like. Because of this, an administration page cannot create a buyer with its roles, offices and limits in one call. Self-registration through `InsertBiddingUser` has a separate gap: a registrant cannot take the supplier role (role 6) that makes them one of their partner's suppliers.

The wanted behaviour: administrative creation accepts whatever attributes the caller supplies. Registration keeps refusing roles, limits, offices and profiles, with one exception: it allows Roles when the value is exactly "6".

Right now `CreateUserWithAttributes` calls `requireCreatableAttributes` on the names before it creates the member through `UL_CreateMO`. That check compares each name case-insensitively against a fixed list: GivenName, Surname, Email, CompanyName, CompanyNumber, BusinessPartnerID, AddressID, LanguageID and Locale. Any other name raises InvalidProcedureCall naming the attribute. `InsertBiddingUser` goes through `CreateUserWithAttributes`, so registration and administrative creation share one restriction. The restriction is right for a registrant. It is wrong for an administration page, which is supposed to grant roles and limits.

The root cause is that the guard sits in the wrong layer. `CreateUserWithAttributes` is the general creation entry point, and registration is only one of its callers. I'll take the check out of `CreateUserWithAttributes` and apply it in `InsertBiddingUser`, inside the existing try block, just before `requireOwnPartner`. A refusal there is then caught and rolled back exactly as the partner check's refusals are. An alternative would be a flag on `CreateUserWithAttributes` that marks an administrative call. I don't want that, because it pushes the trust decision onto every caller. The registration path is the one untrusted path, and it should carry the rule itself.

The registrant rule also needs one exception: Roles with the value "6" on its own. For that the check has to see the values as well as the names, so it takes both and pairs them by index. Names and values may each come as an array or as a scalar, and I normalise both the same way. The Roles exception applies only when a value exists at that index and is not null, and its string form is exactly "6". "6,2" is refused, as is " 6". A missing value is refused too. The name comparison stays case-insensitive, so "purOffice" is still caught and reported under the spelling the caller used. Since the function now governs registrants rather than creation in general, I'll rename it and its list, and change the message to "cannot be given to a registered member."

I'll rewrite the TUser test. It currently claims that members are created with only their own attributes and loops over refused names. It should instead show an administrative call creating "new.buyer" with Roles "2,3", BuyerRole, PurOffice, AdminOffice, SpendLimit and LimitForContract. It then checks that the stored roles are {2, 3} and reads each attribute back under its upper-cased name. The existing assertion on the "abuyer" duplicate stays.

Registration needs its own coverage. One test adds Roles "6", expects no messages, and checks that the stored roles are exactly {6}. In the refusal table I'll add three cases. Roles "6,2" should fail with "Roles;QKVCO8339". SpendLimit should fail with "SpendLimit;QKVCO8339". A mixed-case "purOffice" should fail with "purOffice;QKVCO8339". Each of these runs through the leaves-nothing-behind harness, which proves the rollback still happens now that the check has moved into the try block.

Some things still need a look. Other callers of `CreateUserWithAttributes` may have relied on the old refusal, and they need to be found and reviewed. I also need to confirm that `userValues` at the point of the check is the same array that is later passed to creation. If it isn't, the index pairing could check one set of values and create the member with another.